The value box control does needless work. Every instance builds its embedded line edit in the constructor, even boxes that never get placed on a dialog. Setters like SetValue and SetTextStyle redraw and restyle the edit even when nothing has changed. Each restyle hands the edit a fresh palette, font and geometry, and each of those makes it lay its text out again. Dialogs with many boxes pay for this on every refresh. The box should cost nothing extra until it is actually used, and repeat calls with the same state should be cheap. What the box shows and how it behaves must stay the same.

Right now the CMy_Edit_0 constructor always creates a QLineEdit child. It sets its object name, frame, alignment, event filter and focus proxy, then calls StyleEdit. StyleEdit unconditionally sets the palette (Base and Text colours), the font and the geometry, and then calls FollowEditable. FollowEditable also resets the focus policy every time. SetTextStyle and SetValue always assign their inputs, clear m_bComposed and recompose, even when the incoming values match what the box already holds. Every one of those palette, font and geometry calls makes the line edit invalidate its layout, so a dialog that repeatedly pushes the same values into many boxes pays for churn that changes nothing.

My plan is to create the edit lazily through an EnsureEdit helper that returns the existing one or builds it. I will call it from a Create override before the base SkinnedControl::Create, so a box placed on a dialog still gets its edit with the window as before. Compose, mousePressEvent, ReadTyped and the public Edit() accessor all need the edit and will go through EnsureEdit. That way a caller reaching for the edit before Create still gets one, and nothing sees a null pointer. Edit() is const, so it needs a const_cast in the header. The font is independent of the edit, so it stays in the constructor.

One Qt subtlety matters here. A child created after its parent is already visible is not shown automatically. EnsureEdit therefore has to call show() when isVisible() is true. StyleEdit can run from SetTextStyle before the edit exists, so it must return early when m_edit is null. The edit gets styled when it is made, because EnsureEdit calls StyleEdit.

For StyleEdit, I will remember what the edit was last given in m_editBase, m_editText, m_editFont and a first-time flag, m_bEditStyled. The palette is then set only when either colour differs, the font only when it differs, and the geometry only when m_edit->geometry() differs from the target rectangle. I considered comparing against the edit's current palette, but the palette the edit reports may carry inherited roles. My own cached copy of what I handed over is a more honest comparison. FollowEditable gets the same treatment for the focus policy, matching how it already guards setReadOnly.

In SetTextStyle I will compute the new font and edit rectangle first, and return early when colour, height, font and rectangle all match. Including the rectangle matters because it depends on width() and height(), so a resize followed by the same style must still relayout. SetValue returns early only when the raw value is unchanged, the picture is composed, the edit exists, and its text equals ShownText(). Requiring m_edit there avoids creating the edit just to compare, and requiring m_bComposed keeps a stale picture from being skipped. Other controls (the label, the combo box, the button) are getting the same same-state short-circuits, so this keeps the family consistent.

Tests should pin a few things down. A box constructed but never created has no QLineEdit child until Edit() or Compose is called. A box created on a visible parent ends up with a visible edit. Calling SetValue or SetTextStyle twice with identical arguments leaves the edit's text, font and palette unchanged and does not trigger a second restyle. Changing only the size, or only the editable state, still updates the geometry, the dimmed text colour, the read-only flag and the focus policy.